The download window has no test showing that it can save a page whose video is streamed in pieces, like a playlist of segments, as a single .mp4 file in the quality the user picks. The wanted behaviour is one file whose decoded video matches the 720-line rendition when HD is ticked. This guards segmented-stream support in the GUI and not only on the command line.

The window tests today cover an ordinary page saved under its title in the chosen size, checked byte for byte against DemoSite::StreamBytes. That kind of check cannot work for a stream in pieces. Once segments are joined into an .mp4, the bytes depend on how the pieces are put together, so the only stable check is the decoded frames. The command-line tests compare decoded MD5s, and here I compare the saved file's DemoSite::DecodedVideoMd5 with that of the site's v720 playlist. That means the site reads the same rendition itself, so I don't need the facts file in this suite.

The test ticks chkHD and opens kelp.html, which I take to be a page that embeds the HLS stream. It expects exactly one proposed name ending in ".mp4", even though the source is a playlist. Joining and remuxing many pieces can be slow, so I allow a longer wait, 60000 ms, for Finished. If it times out, the failure message prints lblTransfer's text to help diagnose it.